In single-line edit controls, a text limit set with EM_LIMITTEXT also cuts off text that the program itself sets with WM_SETTEXT, so the program loses data. That is not how the platform behaves. There, the limit applies only to what the user types. The program may set longer text, and the user can then only shorten it. EM_GETLIMITTEXT should report the limit the program set, not some other value. Lowering the limit below the current text length should not cut the existing text either. Multi-line edits already keep their own limit and should keep working as they do now.

Today the line edit maps EM_LIMITTEXT straight onto QLineEdit::setMaxLength and answers EM_GETLIMITTEXT from maxLength(). QLineEdit enforces maxLength on every path, so setText in WM_SETTEXT truncates anything longer than the limit. Setting a small limit over existing text truncates it too. The problem is that Qt has a single max-length knob, while the platform keeps two separate ideas: the limit on user input, and text the program is allowed to set past it.

I keep the program's limit as its own field, limit, on LineWidget, with kNoLimit as the default, and treat maxLength as a derived value. A small Fit helper sets maxLength to the larger of limit and the current text length. EM_LIMITTEXT stores the value and calls Fit, so long text survives, and EM_GETLIMITTEXT returns the stored limit. In WM_SETTEXT the order matters: I raise maxLength to cover the new string before calling setText, because calling setText first would truncate. After each textEdited, which fires only for user edits, I call Fit again. If the user deletes characters from over-long text, the allowance shrinks with it, so they can shorten the text but never grow it back past what they had. Typing or pasting still stops at maxLength. Qt keeps the text length as its fixed ceiling, which I prefer to intercepting keystrokes myself. The multi-line path does not change.

A test should pin down four things. First, with a limit of 5, WM_SETTEXT of a longer string keeps the whole string, and EM_GETLIMITTEXT still returns 5. Second, EM_LIMITTEXT below the current length leaves the text whole. Third, wParam 0 still means kNoLimit. Fourth, after a user edit that shortens over-long text, maxLength follows the new length and not the old one.